When a block fails its checksum because it went wrong before the place where its reading stopped, every retry way still mends at that stop point, and each one fails the same way. That wastes time. Once a couple of ways show the stop point is not the cause, the retry should stop trying the rest.

Today mend_with returns a std::optional<Mended>. It holds a reading that settles, or it holds nothing. In mend, one_way_ahead runs the ways, and the callback adopts the first mended reading and returns true to end the search. An empty result just returns false, so the search moves on to the next way. The callback cannot tell a way that simply failed from one where mending at `stop` made the block stop at that very place again. That second case points to the fault lying earlier, and the remaining ways would mend there for nothing.

I'll have mend_with return a small MendOutcome that carries the optional Mended plus a `stuck` flag. A bare bool would lose the reading. In mend, I count stuck outcomes and return true from the callback on the second one to end the search. Since one_way_ahead's own return no longer means "mended", I track a separate `mended` flag and return that. One stuck way alone shouldn't stop the search, since a single way can be unlucky. Every return in mend_with has to be wrapped, and the place that sets `stuck` still needs checking. A test should pin down that two stuck ways end the search without adopting anything, and that a mended way is still adopted with its name suffixes.